The pore-pressure estimation refuses to run when a failure surface touches the ground surface exactly at a slice centre. It stops with "La dovela N tiene altura nula: el terreno y la superficie de falla coinciden en su centro." That happens with perfectly reasonable geometries, such as a polygonal failure surface or one raised to meet the slope face. Such a slice should simply be accepted. It has no height and weighs nothing, and its unit weight should be that of the soil at its base: moist above the water table, saturated below it. That matches what a slice gives as it grows thin, so the analysis can finish.

Today EstimaciónPresionesDePoros treats a slice whose OrdenadaCentroDovela equals its OrdenadaTaludDovela as bad input and fails with the "altura nula" message. The test table DatosQueNoPermitenCalcular pins that as an expected failure. The unit weight of a slice is probably averaged over its height, moist above the phreatic level and saturated below, so zero height leaves nothing to average over. The code bails out rather than pick a value. That is overly strict. A slice of zero height contributes no weight whatever unit weight it carries. The value only matters because it is stored in PesoUnitarioDovela and may feed later steps. So the natural choice is the limit as the slice thins: the weight of the soil at its base.

I will replace the early error with that limit. When the base sits above the water level, the slice takes the moist unit weight. When the water level is at or above the base, it takes the saturated one. In that second case the water height over the slope and the pore pressure must still come out normally. An alternative is to skip such slices or to give them zero unit weight, but either would leave a discontinuity compared with a nearly flat neighbour, so I avoid both.

The test builds the plane-slide example and zeroes the height of slices 1 and 3. For slice 3 it lifts YFreáticoDovela to 8, above the base at 7.5. It then checks PesoUnitarioDovela, PresiónPorosDovela and AlturaAguaSobreTalud for all four slices, where slice 3 should carry 0.5 of water over the slope. The "altura nula" case comes out of the error table. Wider tests elsewhere exercise geometries that touch the ground, so full sections should now compute where they used to fail.